File error reports leave the error record's attempt count and file handle unset, because callers never pass them. The report-file writer counts no retries and sends no handle. Someone answering a create, write or close failure cannot see which attempt failed or which open file is involved.

Right now RaiseFileError takes `tries` with a default of 0 and no handle at all. Its comment says `tries` means the attempts made before this one. The report writer's RaiseReportFileFailure never passes a count, so every report says zero. The ERROR record's FILEHANDLE field is probably never filled. The fix is to make both arguments required. A default of 0 would let a caller keep leaving them out without any warning, so every call site has to state them and the compiler will flag the ones it misses. I also want to redefine `tries` as the attempts made so far, counting this one, to match TRIES. The first failure is then 1, not 0.

Because of this, the report writer has to count attempts per operation and pass the file's native handle, or 0 when nothing is open yet, as during a create. Its test and the raise tests need updating. Tests should check that TRIES and FILEHANDLE arrive as given, for example 1 and 7.